Some source files break the project's formatting conventions. Lines run past the column limit, short case labels are squeezed onto one line, and include order is inconsistent. The tree should format cleanly and consistently, so that later changes show real edits and not layout noise.

In this timing tool, GapsMs pushes each millisecond gap in a single long statement. The expected-byte computation in main, which multiplies packets by ThrottleSlot::LocoCommandLength, also sits on one overlong line. Both exceed the column width the formatter uses elsewhere. The fix is to let the formatter wrap them: the push_back argument moves to its own continuation line, and the initializer of expected breaks after the equals sign. I am not hand-tuning an alternative layout, because the same pass is reshaping the other files too. That covers switch cases, one-line PrintTo bodies, include blocks and test-instantiation argument lists.

Nothing about behaviour changes. The gap values, the sort, the std::max(1, …) floor on the packet count and the default of 200 all stay as they are. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should leave every touched file untouched.